Exported WAV files (and probably the other converted files) are named with the Akai name padded with trailing spaces to twelve characters, such as "PIANO       .wav". Those names are awkward to handle in a file manager or shell. Files should carry the trimmed name, "PIANO.wav".

Today the WaveWriterTest helper PathOf copies the name, resizes it to 12 with spaces, and appends ".wav". That mirrors the writer building file names from the raw fixed-width Akai name. Once the writer trims trailing spaces, the expected path is simply dir_ plus name plus ".wav". Padding inside the file data, such as group names in the .tes chunks, should stay as it is. Only the file name changes. The stereo merge, convert-job and import-waves tests expect unpadded names in the same way. Callers that still pass padded names, like MergeStereoFiles("B L         ", …), must land on "B L.wav". So the trimming probably belongs in one shared place, not in each caller.

While I am in the play-range table, I also want a case for a sample whose loop is defined but not played (loopTime 0), with the undefined override 7. The table entries appear to be {start, end, looping, loop start, loop end}. The expected range is {0, 10000, false, 9000, 9999}: looping is off, and the play end is 10000, which probably means it stops at loop end plus one, not at 20000. This case pins that behaviour.